An idle gateway burns too much CPU. Every modem's device thread wakes at the loop sleep interval, which is a few times a second, even when the modem is ready and has nothing to do. With dozens of modems this idle ticking outweighs everything else the gateway does. A modem that is ready and idle should stay quiet until its next scheduled inbox read or property pass, and never longer than about a second. It must still answer at once when a request is posted to its mailbox, when it is told to stop, or when the modem itself speaks.

Today WaitForData pauses for the loop sleep. A step that is due skips the pause, and a complete answer can end it early. Inside the pause, ReceiveWaiting calls LineStaysQuiet. That function polls the serial port's descriptor for POLLIN and returns true when nothing arrived. Only port activity can end the wait early, so an idle modem wakes every loop sleep just to run Tick and find nothing to do. Across many modems this fixed wake-up rate is the whole cost.

The obvious shortcut is to raise the loop sleep for idle modems. That breaks responsiveness: a request posted to the mailbox, or a stop asked for by the thread, would wait out the whole longer pause. So the pause needs a second thing to wake it. The poll already waits on one descriptor, so I add a doorbell descriptor to the same poll. I am relying on the doorbell header this work brings in: it exposes Descriptor, Ring and Drain, and Descriptor returns a negative value when the doorbell is unavailable. LineStaysQuiet becomes AwaitLine and reports three outcomes: Quiet, Stirred and Rung. When the port and the doorbell are both ready, port activity wins and gets read, and the bell stays set until a later wait sees it. A poll that fails or is interrupted returns zero or less, and I treat it as Quiet, since the caller loops until its own deadline anyway. ReceiveWaiting gains a rung out-parameter. WaitForData returns as soon as rung is set, so the next Tick handles the posted work.

The longer rest is computed in PauseLength, and it applies only under narrow conditions. The port must be open, no reply may be awaited, the process must be dpIdle, a doorbell must exist, the status must be dsReady, and the mailbox must have no queued requests. If any of these fails, the pause stays the plain loop sleep. Without a doorbell, a long rest would lose wakeups, so that case falls back to the loop sleep too. When the rest applies, it ends at the earliest of three points. The first is now plus kQuietPauseLimit (a second). The second is the next inbox read, counted only when LoadInbox is on. The third is the next property pass. Tick treats a step as due only once strictly more than its period has passed, so I add a millisecond to each of these times. A step that has never run counts as due now. The result is never shorter than the loop sleep, and it is rounded up, as the existing deadline already is.

The mailbox has to ring the doorbell when requests arrive. I register a waker in the constructor and remove it in the destructor. The waker is keyed by an owner pointer, so a device that is being destroyed cannot clear a successor's waker on a shared mailbox. AddRequest rings only when the request was actually added. AddRequests rings only when the incoming list was not empty. Results never ring. The waker runs under the requests lock, so Ring must not block or call back into the mailbox. The thread's stop path should call Wake so that a stop also ends the rest; that still needs checking in the thread code.

The header comments for WaitForData and the class need updating to describe the rest. I am also adding a public Wake and the kQuietPauseLimit constant.

The tests should pin two things down. First, on a mailbox, each posting rings exactly once, while empty postings, refused postings and results ring nothing. Clearing the waker works only for its owner. Second, a device thread running with a huge loop sleep still serves a posted send and a stop promptly. The first send may catch the modem still reading its inbox, so the test should check a second send.